With --read and --shared, the outputs of a file are minimised together, but --draw cannot be used alongside --read. Users want every output's map drawn on one page. A product that outputs share should look the same on each map, and the legend should say which outputs use it.

Today the pictures header offers picture_of, which draws one map with the groups of one answer form. Looks are given by each group's place among that map's own primes. With several outputs minimised together by minimum_shared_sop, that per-map scheme cannot promise that a shared product keeps one look across maps. The command-line check also rejects --draw whenever --read is given. So I am declaring a function that takes the maps, the shared_cover and the output names, and returns one map_picture per output. Each picture is titled by the name and captioned "Name = sum". A product's look is chosen once, as the first look not already taken by an earlier product on any map that uses it. When the styles run out, it falls back to the product's index modulo loop_styles.

The legend adds the sharing outputs in parentheses only when users other than this output exist. The header needs exact/exact.h for shared_cover. A test over random multi-output files should pin down the title, the caption, one look per product across maps, distinct looks within a map, and the legend text. The --read check and the usage text also need updating.